Quitting or closing the main window only offers to save when words were learned, so proper nouns taught since the last save can be lost without a prompt. Ending the program should also not ask a second time as its windows close.

Today offerSave checks only `changed`, which tracks words learned since the last save or load. Proper nouns have no flag of their own. Also, cmdquit_Click and Form_Unload both call m_host.endProgram directly. Ending the program probably closes every window, this one included, so Form_Unload would run again and repeat the offer. I add `namesChanged`, which is set when proper nouns are taught and cleared only by a save, because a load does not save them. offerSave takes a `withNames` argument, so quit and close also ask when names are pending, while other callers can leave names out.

A private endProgram sets `m_ending` before calling the host, and Form_Unload returns true at once when `m_ending` is set. Both quit and close go through endProgram. Both should also refuse while a long operation is working, since Escape on that screen stops it.

Tests should pin down three things. Teaching a name alone triggers the offer on quit. A load does not clear `namesChanged`. Closing after a confirmed quit asks nothing further. Every place that teaches names or saves still needs a look, so the flag is set and cleared correctly.